The XML layer is meant to be usable from several threads at once, but nothing checks that. When documents are loaded and queried concurrently, parse and XPath errors must still be captured quietly instead of printed to stderr. Each thread must also get its own correct results, including Shift_JIS decoding and attribute values. A regression here would be intermittent and hard to trace, so it needs an automated check.

Today the loading tests run on one thread. TCustomXmlDocument::LoadFromBytes throws TQError on malformed input. ErrorCaptureCollectsMessages shows that the layer captures libxml2 diagnostics inside its own calls, so nothing reaches an outer capture or stderr. What I can't yet be sure of is whether that holds when several threads parse at the same moment. libxml2's error routing is probably per-thread state. If the layer installs its handler in a way that only covers the calling thread, or if the one-time setup in XmlLayerStartup races, messages from other threads would leak to stderr. Shared encoding setup could also race and garble a Shift_JIS decode.

So I'm writing a stress test rather than changing the capture design on speculation. Four threads each do 25 iterations. Each iteration loads a malformed document and swallows the TQError, then loads a Shift_JIS document carrying toCp932(kSjisText) and the thread index as an attribute. It then checks three things: the invalid expression "/r[" yields no nodes, the text decodes back to kSjisText, and attribute n equals the thread's own index. I count successes in an atomic instead of asserting inside the threads, because gtest assertions off the main thread are awkward. The test expects exactly 100 successes and empty captured stderr.

Separately, evaluate should reject an expression containing NUL before it reaches libxml2, since libxml2 would read only up to the NUL. The XPathLiteral comment needs to document that inputs XML cannot hold give an expression that fails to evaluate.